Print in the main menu still does nothing, and kelvarin-cli scenarios have no way to exercise printing. A scenario can't say which printers exist or which one is the default. Its transcript also can't show the choose-printer dialog, the platform's print dialog, or what a finished print job produced. I want scenario scripts to set up a printer list and get readable transcript lines for those dialogs and jobs, so printing can be tested the same way as the other commands.

The scenario player echoes each platform event through PrintScenarioEvent, a switch over PlatformEvent kinds that currently ends at Quit. PlayScenarioLine turns script words such as "view" and "props" into actions. The platform is gaining ChoosePrinter, PrintDialog and PrintJob events. The headless platform starts with no printers, and its StartPrintJob returns null for any name not in its list. So a scenario needs a way to declare printers, or no job can ever start.

I'll add a "printers" line of the form "printers A|*B|C". The star marks the default and is stripped from the name. Empty fields are skipped. I split the fields with SplitFields on "|", which probably needs the input_text include. A bare "*" leaves the default empty and adds no entry. If several names are starred, the last one wins. The names go to SetPrinters, which replaces both the list and the default.

The two dialog events share one transcript format. Each shows the dialog name and the joined entries. ChoosePrinter also shows the preselected index. Then comes either "answered" or "no answer queued: closed", followed by the quoted printer chosen, which may be empty. A print job prints its printer, then " to " and the quoted PDF file only when one is set, then the page count with "page" pluralised, then each recorded text on its own line prefixed with "| ". A scenario test should pin down the default being picked on Ok, a closed dialog with nothing queued, and a job's pages and texts. A test should also cover the PDF variant when the headless platform records that path.